The C++ sources, tests included, are formatted inconsistently. Some places put namespace and class braces on their own lines while others attach them. Access specifiers are indented differently, and trailing comments sit one space or two spaces from the code. Long conditions break before the operator in some places and after it in others, and some lines run past the width the rest of the code keeps. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree to follow one automatic style so the formatter leaves it untouched, with no change in behaviour.

Right now this AVI recorder test file is hand-formatted and drifts from the other sources. The anonymous namespace opens with its brace on a separate line and closes with a single space before the comment. The AviRecorderTest fixture puts its brace on the next line and indents "protected:" by two spaces. Trailing comments, such as the one on the pictures vector in Feeder, the case table entries, the PushMany calls and the splitBytes setting, have one space before the slashes. Multi-line expressions leave the "+", "||" and "&&" at the end of the line. The empty body of the compare_exchange_weak loop in NeverWritesIntoTheReserve spans two lines.

The cause is simply that no single formatter setting has been applied to everything. The other sources I am touching show the same drift in other forms. Short case labels sit on one line in unescapeValue. Range-for headers and initialisers run past the column limit in the XDG lookup code, the panel window tests and the disk tests. Aligned initialiser tables are padded in ways the formatter would realign. So this is a tree-wide pass, not a fix local to this file.

I would rather run the formatter over the whole tree in one go than hand-edit each spot. Hand edits would drift again, and one mechanical pass gives a baseline that later changes can be checked against. The style I am settling on attaches braces for namespaces and classes. It puts access specifiers at column zero, uses two spaces before trailing comments, breaks before binary operators, and collapses empty blocks to "{}". It gives each case label its own lines and wraps anything past the column limit. I keep function bodies with the opening brace on its own line, because the TEST and SetUp definitions already do that and the formatter leaves them alone.

The risk is that a purely cosmetic pass changes meaning, so I check the spots where that could happen. The spin loop around compare_exchange_weak keeps the same condition and an empty body. Only its layout changes, so the lowest-free-space tracking behaves the same. Moving "+" and "||" to the start of the continuation line does not change precedence, because the operands are whole calls. In the disk tests the long flags string is still two adjacent literals concatenated by the compiler, now placed on a new line after the 0xFFFF key. Comments keep their text, only their spacing changes, and no numbers in the case tables change.

Nothing outside formatting has to change. I do want the formatter settings to live in the repository next to the code so that editors and any future check use the same rules. Without that, the next contributor's editor would undo this pass. I should look over the remaining source directories in the same run so that no file is left in the old style.

No new test is needed, since behaviour is the same by construction. The existing suites, including the AVI recorder tests that depend on ffprobe, the panel window tests and the disk tests, should build and give the same results as before. If I want to pin the outcome, the right check is that running the formatter over the tree afterwards reports no differences. That could later become a check on every change.